The download workflow test for a page address only checks comments: it confirms the comment XML and its converted .ssa file get saved, but never checks the video. Video download is part of the same path. The test should turn video download on and check three things: a playable-looking FLV file is saved next to the comments, the log reports the FLV download, and the transfer timer and byte counters run. A break in the video half would then fail this test.

Right now PageAddressEndsAsAFinishedTaskWithItsFiles adds video 1001 and checks that the task finishes. It checks the comment URL, that the .ssa has two event lines, the exact log text and the caption. It never enables video. The fixture's AddVideo also serves no segment to fetch, so the video half of the runner goes untested. I'm changing SiteFixture so AddVideo also serves "/seg/<id>.flv" with a small synthetic FLV from demo_media. I'm also pointing browserCacheRoot at a path that doesn't exist, so no real browser cache on the machine can leak into the result. Whether the site's page markup actually points at that segment path needs a check in the fixture's page template.

In the test I turn on downloadVideo through state.settings.Update. I don't pre-set it in the fixture, because the other tests probably rely on the default. Then I read the saved "<title>.flv" and check that its first three bytes are "FLV". I splice "正在下载FLV..." and "FLV文件已保存至<path>" into the expected log, between the comment save line and the parse line, which pins down the order of steps. I also check that the window timer gets exactly "timer start" then "timer stop", and that state.reporting.BytesReceived() is above zero, so progress reporting is covered too. Separately, a command-line test against the demo site checks a multi-segment FLV with ffprobe, but only when ffprobe is installed.